In frame mode the web build accepts only a single requested time. The page asks for one frame, and the build plays the show on the virtual clock from 0 up to that time, then hands back that one frame. To compare several moments against the native capture tool, the page has to start a fresh play for each frame, and every play runs from the beginning again. That is slow, and it gets slower the later the frames sit in the show. I want one request to name several times and get back every one of those frames from a single play. Each frame must still be exactly the one a full play would show at its time.

Right now main reads a single Module.request.atMs through requestedFrameMs. A negative value, which is what it returns when there is no request, means the live show. Any other value goes to playToFrame. That function clamps the time to just before the last timeline entry's start and uses FrameGrid to find the last frame at or before it. It then steps the demo frame by frame. Every frame before that one goes through drawSkippedFrame, which runs the frame without producing its pixels. The target frame is drawn, read back with glReadPixels, and passed to reportFrame along with its grid time. Only one frame can come out of a play, because the loop treats the target as the last frame of interest.

The cost comes from this one-frame-per-play design. The clock always starts at 0, so a frame near the end means running nearly the whole show. Asking for N frames means N near-complete runs. The fix is to let one run capture every frame the page wants and report each one as it passes.

I'm changing the request so that atMs is an array. requestedFrameCount gives its length and requestedFrameMs(i) reads one element. An empty array takes the place of the -1 sentinel and means "play the show", and the waitForStartClick path hangs off that. In playToFrames I clamp each requested time the way the old code did and map it to its grid frame. I sort those frames and drop duplicates, and the largest one becomes lastFrame. Inside the loop I test each frame with binary_search against the wanted set. Frames that aren't wanted stay skipped. Wanted frames are drawn, read, reported with grid.timeOf(frame), and swapped. Deriving each reported time from the frame, rather than reusing one precomputed frameMs, keeps the reported times correct when there are several. I considered walking a cursor through the sorted list instead, but binary_search on a small sorted vector is simple enough and holds up even if a frame were ever revisited.

Now for the edge cases. Two times can land on the same grid frame. Without deduplication that frame would only be drawn once anyway, since the loop checks membership, and the page would still get one report for that frame time. The page has to expect that. Times past the end of the show clamp to the last valid frame, just as they do now. Negative times used to mean "show", but as array elements they would now reach lastAtOrBefore. How that function handles negatives needs checking; the page probably never sends them. Calling wanted.back() on an empty vector would be undefined, but main only calls playToFrames when the list isn't empty. The page comment says the times arrive ascending. Sorting means I don't rely on that.

Other pieces have to follow. The page must send atMs as an array and accept several reportFrame calls from one play, matching each one by its reported ms. It also has to send an empty array, or no request at all, when it wants the live show. requestedFps still defaults to 60 with no request, and requestedFrameCount returns 0 with no request, so the plain show path behaves as before. The comment above the function should now say that one play reaches every requested frame.

A test should request several distinct times in a single play and check that each returned frame matches, pixel for pixel, the frame that a separate single-time request gives. That pins down that a frame rendered in the middle of a play doesn't disturb later state. It should also check that duplicate and past-the-end times give one frame per distinct grid frame, each with the correct ms, and that an empty request still starts the live show.